The CLI can dump, check and merge existing databases, but it has no way to produce test databases. We want a `generate` command that writes a database filled with made-up data. Output must depend only on the seed and scale. An option should let the new file reuse identifiers from an existing file, so that merging the two exercises the `identifikatory` step.

Right now main dispatches only dump, check and merge, and anything else prints "Neznámy príkaz" plus the usage text and returns 2. Testing merge needs two related databases, and there is no way to make them on demand. I'll add a `generate` branch that calls a new runGenerate declared next to runDump, runCheck and runMerge. I'll also add two usage lines giving its form, VÝSTUP.mdb --seed N --scale S [--share-identifiers-with SÚBOR.mdb]. Argument parsing belongs in runGenerate, not main, which keeps main a thin dispatcher like the other commands.

runGenerate has to return 2 when --scale is missing or the seed isn't numeric. The test helper cli currently hardcodes merge, so it needs a command parameter that defaults to merge. The test should check that two runs with the same seed and scale dump identically. It should also check that a file generated with shared identifiers merges, reports an "identifikatory copied=" line, and that check then passes. Writing files probably depends on merge::writer::kWriterAvailable, so the test skips those parts when the writer is unavailable.